Today an image view can only show a picture that is already in memory. Every screen that displays a remote picture (avatars, thumbnails) has to fetch and decode it on its own and then push the result in. If the view has moved on to a different picture by then, the late result can land in the wrong place. Views should be able to take a web address and a placeholder, and load the picture themselves through the shared image loader. A newer request, or the view's destruction, should drop any stale result. Callers also want optional progress and completion callbacks.

The view currently holds only m_image, and setImage() assigns it and restarts the fade. There is no notion of which address the picture came from and no pending work to cancel. So if a caller loads by hand while the view is being reused, an older response can overwrite a newer one. I will move the body of setImage() into a private showImage(). setImage() then cancels any pending load and clears the stored address, and the new setImageWithURL() cancels, records the address, shows the placeholder and asks ImageLoader::shared() for the picture. The view is passed as context, so destroying it cancels the request. The view keeps the returned token.

Edge cases matter. The loader completes synchronously on a memory-cache hit and returns token 0. The completion clears m_loadToken before load() returns and assigns it, which is harmless because the token is 0 either way. A null image on failure keeps the placeholder but still calls completed. isLoadingImage() asks the loader whether the token is still pending. Tests should check that a second call or setImage() suppresses the first completion, that imageURL() is empty after setImage(), and that a failed load leaves the placeholder in place.